The dev server's response struct is being reshaped, so building responses by listing status, body and content type in brace order no longer fits it. The plain-nginx 413 page must still come back exactly as before: status 413, the same HTML, text/html.

Right now `sizeRefusal` builds its plain nginx-style page with positional brace initialization of `DevResponse`: 413, the HTML body, then "text/html". That only works while those three fields come first and in that order. The struct probably gains default member values or other fields, such as the `cutAfter` that `serveMedia` sets, so leaning on field order is fragile. I assign `status`, `body` and `contentType` by name on a default-built response instead. I set 413 explicitly because I can't assume what the default status is. In `serveMedia` the status is left unset, which suggests the default is 200, but I still need to confirm that in the struct.

The HTML string is split across adjacent literals at different points. The concatenated text has to stay byte-for-byte the same, so I compare it carefully. The non-plain path through `DevResponse::error` stays as it is. Other brace-initialized `DevResponse` sites probably need the same treatment. A test should pin down the exact status, body and content type when `plainSizeRefusals()` is on, and the 413 error with the MB limit when it is off.